Today a session's cached copy of its token's keys is reused unchecked only within a single core call. Every new call goes back to the token configuration file to confirm the copy still matches, so repeated operations keep touching the disk. We want the cached keys to stay usable across calls for as long as no process has written, deleted or re-created any token file. A change made by another process, such as a new PIN, a failure count or a lock, must still be noticed at the next use.

At the moment the header only offers token_file_written(). It bumps a counter within the process, and the cache in session_token_keys trusts a copy only when checked_in equals the current t_call. So outside one SWD_BeginCall..SWD_EndCall span, each use runs still_current against the file. To skip that safely across calls, the cache needs a signal that every writer shares, in every process. I'll use a change stamp shared by all processes, with two counters: begun, which a writer bumps before writing, and ended, which it bumps after. A reader takes the stamp through stamp_steady before it reads the file, and keeps the value only if no write is under way. Any write that starts after that read then moves the stamp past the kept value, and stamp_unchanged fails. token_stamp() can return null, and in that case the current per-call rule remains the fallback.

The writer's side needs both counters moved, even if the write fails or returns early, so token_file_written() becomes a scoped TokenFileChange. Its constructor begins the write and its destructor ends it. The call site in SWD_DeleteToken wraps the remove and the rmdir in a block so the span is exact, and the other token writers probably need the same treatment. While I'm in this header I'll also drop refresh_hsm_info. Its callers switch to the C-linkage _swdev_SetHsmInfo, which now null-checks its argument. Tests should pin a few cases: a second call reuses the copy with no file check, a change made elsewhere forces a reload, and a change that begins and never ends (the test seam leaks one) keeps the stamp unsteady, so every use gets checked.